The idle message loop has no way to know how long it may sleep before a timed event handler becomes due. It either waits a fixed interval, which makes handlers fire late, or it polls too often. The loop needs a wait time that ends exactly when the earliest handler able to fire is due. Only handlers that are live and belong to the current top state and phase should count. The wait should be capped at a caller-given maximum and be zero when a handler is already overdue.

At present, framestep walks the handler slots and runs any for which handlerfires says yes. Nothing answers the question the idle loop needs answered: how long until the next of those checks could succeed. I'll add a function declared next to framestep that takes a maximum wait. It looks at the top state and that state record's phase, and scans slots 1 through EVENTHANDLERS. It skips slots whose action is 0, slots with a nonzero ownerstate other than the top state, and slots with a nonzero phase other than the current one. That matches the owner and phase meaning of zero as "any". The result is the smallest due minus clockstamp, clamped to the range from zero to the maximum.

I don't call handlerfires itself, because it answers "now or not", not "when". The due field gets cast through std::uint32_t into long long so that the subtraction against clockstamp cannot overflow and a stored value stays positive. A handler that is already past due gives a negative difference, and the clamp turns it into 0, so the loop doesn't block. The loop that calls this probably needs a follow-up look, since this change only provides the query.

The test should fix the value for several cases at clockstamp 1000 in state 100, phase 1. With no handler, the wait is the cap of 10. A handler due at 1004 gives 4. One due at 1500 is capped at 10. One due at 990 gives 0. A handler owned by state 300, or one with phase 9, is ignored and gives 10. With several handlers, the earliest wins. After the slot due at 1001 has its action cleared, the next earliest, due at 1003, gives 3.